Running `pavix configure` leaves no usage record today, while other commands such as run, list, view, delete and email sending are starting to report anonymous usage events. Configuration should be counted too, noting which service was set up, so we can see which integrations people actually use.

Right now `command_configure` sends the call straight to `configure_slack(alias)` when the service is "slack". Otherwise it runs the general configuration screen inside `guarded_command`, and nothing records that either path was used. The other commands already get a `track_event` call from the usage analytics header, so configure needs the same include and one event. I record it at the very top, before the Slack branch. That way a single call covers both paths. If I put it inside the guarded lambda, the Slack path would be missed.

When no service is given, I fall back to "general" with `value_or`. That keeps the event's shape the same every time, and the value is only a service name, so no personal data goes out. One catch is that the event fires even when configuration later fails. That's fine, because it counts attempts, not successes. A test should check that the event carries "slack" for the Slack path and "general" when no service is passed.